HITRAN sets in the simulation cannot be used end to end at present. The shell's start-up wiring installs none of the HITRAN and hot-band treatments. As a result, loading a HITRAN set finds no partition sums. Mountain-averaged line shapes cannot be built. The synthesis never draws HITRAN lines, and the Voigt+ fit has no vibrational model. The HITRAN conditions dialog, unit changes and building fit sets from HITRAN sets ("VXS" on the panel and in the Voigt+ dialog, plus refresh and sequence conditions) do nothing either. These should all work once the program starts.

At start-up, ShellConnect fills the link tables the simulation and fit units call through: SimDialogLink, SimHooks, FitLink, ShellLink and SimSynthLink. None of the HITRAN entries are set there. SimHooks.HTTipFunc is null, so the loader's partition-sum lookup in VxsLoad::Hitran has nothing to call. SimHTLineCalcHook is null, and the line-shape header says the normalised builder then reports that a mountain-averaged line cannot be built and returns FALSE. The synthesis link's HTSetUp, HTLine and HTFinish are empty, and so are the fit's vibrational entries. The implementations probably exist in the HITRAN line, sets, synthesis, units, TIPS and vibrational-band units. Only the connection is missing.

I will include those units' headers along with hitran_dialog and line_shape, and assign each hook in one block with a short comment on who uses it. VibAnharmCalc goes into both FitLink and SimSynthLink, and SimHT2VXSSum into both SimDialogLink and FitLink, because the fit and the synthesis each reach them through their own table. Wiring everything here keeps the pattern the function already follows. The alternative, having each consumer call the HITRAN units directly, would break the layering those tables exist for.

SimHTLineCalcHook now takes a third LINESHAPEBUF argument. A null buffer means the set's own halves. So the function I assign, SimHTLineCalcBuf, has to match the new three-argument signature. The line-shape test already fills the caller's buffer and checks that the set's halves stay untouched. The loader now tolerates isotopologues without sums: it sets their reference to 0 and names them in one part-3 status. The new synthesis tests cover absorbance against the formula and the reference Voigt, optical density, transmission, the high-frequency cut and hot bands. All of these assume the hooks are live. A test should pin down that HTTipFunc, SimHTLineCalcHook and the three synthesis entries are non-null after ShellConnect.